When a cell of a text grid holds a text the grid refuses, two things go wrong. Pressing a menu's Alt key leaves the focus stranded on the menu bar. Coming back from another window, such as the refusal's message box, puts the focus on the grid instead of the open cell. In both cases the next typing, Enter or Esc does not go to the cell, so the designer cannot fix the text straight away. The focus should go back to the open cell.

Today commitData hands the text to Take when the line edit loses focus, unless the grid already refused that same text. If the grid refuses it and the focus has gone elsewhere, it sets refusalSaidLeaving_ and stops there. When the taker is the menu bar, nothing undoes that, so the bar keeps the focus and no menu opens. I want to record QApplication::focusWidget() before Take runs, because Take may show a message box that moves the focus. If that widget is a QMenuBar, I schedule a zero-timer. By then the bar is done taking the focus, and the timer sends it an Esc so it lets go as the user would. I guard the bar with a QPointer and only send Esc if the bar still holds the window's focus. Then I refocus the line, but only if it is still OpenEditor(). This is simpler than filtering Alt keys.

For the other window case, the window gives its focus to the grid when it becomes active again. So I override focusInEvent and, on ActiveWindowFocusReason only, pass the focus to the open editor, leaving other reasons untouched. Tests should check that after a refusal, Alt plus a menu key and a message box both leave keys going to the cell.